On the main form, pressing Enter while a button has keyboard focus does nothing, so people who navigate with the keyboard cannot tab to Proceed and press Enter. Enter should press whichever button has the focus. Enter in the name box should still do nothing.

In frmMain::buildControls, the cmdOpen, cmdProceed and cmdExit buttons are made flat and given setAutoDefault(false) and setDefault(false). With autoDefault off, a focused QPushButton in this form does not respond to Return, and only Space clicks it. The fix is to turn autoDefault on for these buttons and keep setDefault(false). I prefer this to making cmdProceed the default button, which would make Enter in the name box jump straight to the reading frame with half-typed data. The strip buttons in frmMdi have the same problem and get the same treatment.

The test should pin down both halves. First it fills in a name and date with the existing enter helper. Then it presses Return in nameBox() and checks that readingFrame() is still null, since there is no default button. Next it focuses cmdProceed, presses Return on it, and checks that readingFrame() now exists.